The era-aware timestamp difference helper is part of the NTP module's public header, but nothing outside the module needs it. It is only a detail of how the clock offset and delay are computed. Make it internal so the header shows only the conversion and offset functions. Keep its behaviour across era rollovers the same.

Right now ntp_difference is declared in the header next to ntp_bytes_to_seconds, ntp_fixed_point_seconds and compute_clock_offset, and it is defined at file scope in the source. It subtracts earlier from later and folds the result into (-2^31, 2^31]: it subtracts NTP_ERA_SECONDS when the difference is above HALF_ERA_SECONDS and adds it when the difference is at or below minus HALF_ERA_SECONDS. compute_clock_offset is probably its only caller, but I still need to search the project for any other users before removing the declaration. I could keep it public and just document it better. But it relies on a specific assumption, that the four timestamps of one exchange lie within 68 years of each other, and outside that setting it gives misleading results. So I will move it into the anonymous namespace next to within_era and put that assumption in its comment.

Because compute_clock_offset uses it, the helper has to be defined above that function. Placing it inside the anonymous namespace near the top of the file handles both. The arithmetic and the boundary choices stay exactly as they are. Tests should go through compute_clock_offset. One case should have T1 just before an era wrap and T4 just after, and the offset and delay should come out small. Another case should have a difference of exactly minus HALF_ERA_SECONDS, which should map to plus 2^31.